The practice window is meant to work entirely from the keyboard, but the accent menu for the typed-answer field opens only with a mouse click on the little arrow button. Typists should be able to open it from the answer field with a shortcut. The tooltip and the keyboard notes in the header comment should mention that shortcut.

Today the accent menu opens only through the clicked signal of accentButton_, which calls ShowAccentMenu. The button has Qt::NoFocus, so Tab never reaches it, and someone typing an answer has to leave the keyboard to get an accented letter. That breaks the promise in the header comment that everything works from the keyboard. CPracticeWnd already installs itself as an event filter on answer_, and eventFilter has a QuestionPage case that handles Enter. I put Alt+Down in the same place, before the Enter check, and return true so the key does not reach the line edit. I choose that filter over a QShortcut because the shortcut must fire only while answer_ has focus. Alt+Down is also the usual key for dropping down a combo box.

I compare modifiers() exactly against Qt::AltModifier, so Shift+Alt+Down and Ctrl+Alt+Down still pass through to the line edit. The new check sits after the existing `if (!session_) break;`, so it does nothing without a session. It does not check awaitingNext_, so the menu can also open after an answer has been checked. I update the tooltip and the comment at the top of the file to match. A test should send Alt+Down to answer_ on the question page and expect the menu to appear with the text unchanged. It should also check that a plain Down key still reaches the line edit.